When a reader decodes a member without recording a scan, it passes through every block boundary. Each of those is an exact point where the member could later be resumed. Today that state is thrown away. Only a recording scan can capture a seek record and the window there. We want a plain reading run to be able to report each block boundary as it passes it, along with a record and a window image that let the member be resumed from that point with no seek info. A reader could then keep in-memory checkpoints cheaply, without a separate scan.

Right now the only place a boundary record is built is inside AtBoundary, and RunDecoder only calls that when s.Recording is set. AtBoundary checks that e.windowBase fits in 32 bits and returns OutputTooLarge otherwise. It then captures the bit state through inflater::CaptureBitState and fills s.current with the compressed position, uncompressed position, window position, bit buffer and bit count. A non-recording run reaches the same engine state between blocks, but nothing outside the file can observe it or get that record.

I'll move the record building into a public BoundaryRecord(const Scanner&, SeekRecord&). It returns false when windowBase exceeds UINT32_MAX, and AtBoundary calls it so the two paths cannot drift apart. Next to it goes CopyWindowImage, which lays the window out by window offset, the form StartPoint::windowImage takes. Offsets below WindowPos come from e.Window. The rest come from the bytes just before it, e.Window - kWindowSize + WindowPos, which still hold the previous window. This relies on the engine keeping the prior window contiguous in front of Window, which probably holds given how history is kept, but it needs a look. For the hook itself, a plain function pointer plus context on the Scanner fits the existing ProgressHook style better than std::function. RunDecoder calls it only when not recording and not on the last block, since no resumable point lies past the final block. The hook stays set across runs, so BeginRun must not clear it.

A test should run a reader with the hook, in output slices that stop at arbitrary places, over streams with several blocks and with full flushes. It should check that the number of reported boundaries equals the real block boundaries. Each record's position, compressed position and bit state must match a reference inflater, with seekInfoSize zero. Resuming from each record and its window image must reproduce the member's bytes.